The `weight_seq` parameter of the CSATM model shows "..." as its default everywhere, including the generated docstring. That is right for the Python signature, where leaving it out or passing `...` means arithmetic. The docstring, though, should state the real default, 'arithmetic', so readers know what they get when they omit it.

Today `weight_seq` is declared through `custom<CsatmSettings>` with "..." as its default text. That one string probably feeds both the signature and the docstring's default, so the docs say "..." rather than naming the sequence used. The setter maps an ellipsis to "arithmetic" and otherwise converts with `to_str`. The getter returns the stored string. Both are fine. The problem is only in how the default is presented.

I don't want the signature to show 'arithmetic', because it stays "..." on purpose, so I can't just swap the string. Instead I'll give `custom` the real default, "'arithmetic'", and wrap the entry in `shown_as(..., "...")` so the signature still renders "...". I'm assuming `shown_as` exists among the parameter helpers with that meaning; that needs a look, and if it is missing it has to be added. The setter, getter and `.doc` text stay as they are. A test should check that the signature still shows "...", the docstring lists 'arithmetic' as the default, and that omitting the argument or passing `...` both give "arithmetic".